The downloader is learning to resume a body that gets cut off, but the fake HTTP service its tests run on cannot stage that. A try that ends in failure never streams its pieces, and it always appears under a plain 200, so there is no 206, ETag or length to resume from. The fake also records only each request's address, not the Range or conditional headers sent with it. Tests need both to check resumption.

Right now `Request` sets `head_` to the end's response when `end` is ok, and to a bare 200 otherwise. `Step` treats a try as good only when `end` is ok and its status is under 300. So a try whose `end` is a failure sends none of its pieces to the sink, and its head is always a plain 200. I can't express "the server answered 206 with an ETag and a length, sent two pieces, then the connection dropped". I'll give `Try` an optional `head` that is used when `end` is no answer, falling back to a plain 200. `Step` will then judge by `head_.status` alone. For ok ends that gives the same result as before. For failing ends, the pieces now flow under the given head, and they are held back only if that head is 300 or more. Existing tests that pair pieces with a failing end probably need a look, since they now get bytes they used to miss.

`HttpService::Get` now takes `RequestOptions`, so the fake must override that three-argument form. Overriding it would hide the base's two-argument convenience overload, so I bring it back with a using-declaration. I keep an `options` list next to `asked`, filled per request in the same order, so a test can line them up.

A test should cut a 206 body with a validator and check the next request's `from_byte` equals the bytes kept and its `if_range` carries the ETag. It should also check that a whole 200 on the retry restarts the file.